The picture decoder refuses PNG files that contain a data chunk of zero bytes, even though the format allows such a chunk. The picture fuzzer turned this up. Pictures like this should decode normally, with the same width and height as without the empty chunk.

A zero-length IDAT chunk is legal in PNG. The image data is simply the concatenation of every IDAT payload, so an empty one contributes nothing. Our decoder probably treats an empty chunk body as an error somewhere on the IDAT path. It might reject a zero length, or it might hand an empty buffer to the inflater and read that as a failure. I still need to find where the refusal comes from. The fix should let an empty IDAT add nothing to the compressed stream and carry on. Skipping empty chunks in the generic chunk reader would be a wider special case that hides real problems in other chunk types, so I'd rather not do that. Length and CRC checks must stay as strict as they are.

One edge case needs care. A file whose IDAT chunks are all empty still has no pixel data, and it should still be refused rather than silently accepted. For the test, I take the existing colour_alpha_8x2.png fixture and insert a complete empty IDAT chunk, meaning a zero length, the type and its checksum, right before the first real IDAT's length field. That keeps the data chunks consecutive. The test then checks that decoding succeeds and that the result is 8 by 2.